The search-and-replace window for a grid column only searches the rows the list window has already loaded. If the list is still filling, "find", "find all", "replace" and "replace all" can miss matches or stop early, and a replace that causes the list to be read again can look for the next match in a half-filled grid. Every search should cover the whole list, and the next match after a write should be found only once the list is whole again. If the list window closes in the meantime, nothing should be written.

Today `Suche`, `SucheAlle`, `Ersetze` and `ErsetzeAlle` each fetch the grid with `Grid()`, check that it and its `DG()` exist, and then walk the model rows through `NaechsterTreffer` or `currentIndex`. Nothing makes sure the model holds every row of the list. So a search over a list that is still loading only sees the part that has arrived. After `Schreibe`, the list is probably read again, and `GeheZuTitel` then works on a partial model. The grid controller now has `WarteAufGanzeListe`, which reads the model to the end through `Modell()->LiesAlles()`. The analysis and split windows already call it, and the search window should too.

I'll add one private helper, `GanzesGitter(bool piep = true)`. It takes the grid, beeps and returns null when there is no grid or view, waits for the whole list, and then asks `Grid()` a second time. The second call is the important part. During the wait the list window can close, and the controller's own comment says nothing of it may be touched after the wait, so the pointer I held before waiting cannot be trusted. I keep this in one helper instead of repeating the three steps in four places, so no caller can skip the re-fetch. If the wait itself fails, I return null without a beep, because the header comment says the list window already explains why.

The call sites change a little. `Ersetze` now returns before anything else when there is no whole grid. The old code only skipped the write and then fell through. After `Schreibe` it waits again with `piep` false and goes to the title only if the list is still there. `ErsetzeAlle` checks `gesperrt_` before the wait, so a locked window does not wait for nothing. It also waits again after the write, and without a beep, because the write succeeded and a beep would wrongly suggest it failed. The header gets the declaration and a comment: every search covers the whole list, and once the list window is gone searches beep like a search with no hit and nothing is written.

A test should start a search while rows are still arriving and confirm it finds a match in a late row. It should confirm that closing the list window during the wait ends without a crash and without a write. It should confirm that after a replace the cursor lands on the right title once the list has been read again. It should check that a failed wait produces no beep. And it should check that "replace all" while `gesperrt_` is set does not start a wait.